Texts in the trainer mark each space as "_", so a real underscore cannot be told from a space. A copy text holding a file name such as seznam_knih.txt gets wrapped in the middle of the name, and a learner who types "_" with Shift where the text wants a space, or the other way round, is not marked wrong. Spaces and underscores should be two distinct characters: the typing surface still shows a space as "_", rows wrap only after real spaces, and an underscore stays part of its word. Test files on disk keep their "_" format.

Right now every text the typing surface gets has "_" wherever the learner should press the space bar. The surface's word wrapping depends on that: the ten-character wrapping cases expect "Ahoj_svete_jak_se_mas" to break into "Ahoj_", "svete_jak_", "se_mas". In the drawing check, the text with the control character is compared against "ab cd", which means a real space currently draws nothing and looks the same as a control character. The underscore therefore carries two meanings at once: it marks the break point and it is the visible sign of a space.

That is the cause of the trouble. An underscore the learner really has to type, as in a file name, looks exactly like a space to the wrapping code and to the typing checks. The sibling tests make the target clear. A drill of "_" wants Shift and the hyphen key, a drill of " " wants the space bar, and each key is wrong for the other. An exercise of "a_b c" should count a space typed for the "_" as a mistake. The underscore also gets its own stroke weight (150, like a capital), and the space keeps 100.

I could keep "_" inside the texts and add some escape for a real underscore, but that would spread a special case through every consumer of the text. It is simpler to let a space be a space everywhere inside the program and keep "_" only at the two edges that need it. The first edge is drawing: the surface shows a space as "_", so learners see the same thing they always have. The second is the test file format, which has always stored spaces as "_". The test window tests already expect loading a file whose bytes end in "Prvni_radek..." to show "Prvni radek...", and saving to write the spaces back as "_".

On the surface, the wrapping has to break after a space and not after "_". The rest stays as it was. A word wider than the row is still cut, a word that exactly fills the row stays whole and its trailing space moves on to the next row, and every character keeps its position in the text. I'll rewrite the wrapping cases with real spaces, for example "ab cdefghijklmnop q" into "ab ", "cdefghijkl", "mnop q" and "abcdefghij k" into "abcdefghij", " k". I'll also add a case that pins down the new rule: "abc_defg hi" wraps as "abc_defg " and "hi", so the underscore stays glued to its word.

The drawing comparison needs a new reference. Once a space is drawn as "_", "ab cd" no longer matches a character that draws nothing. A no-break space (0xA0) should still draw nothing, so I'll compare against "ab", 0xA0, "cd", with a short comment explaining why. I split the literal so the hex escape does not swallow the following "c". While I'm here, I'll re-wrap the long test rows and the long QCOMPARE to the formatter's line width; those are layout changes only. Elsewhere, the sample text in the test window loses its "_", the random course text generator joins words with spaces and now includes a name with an underscore, and the long-text scrolling test types the text as it stands, without mapping "_" to a space.

The tests should pin down four things. Wrapping breaks at spaces, not after "_", unless a word is wider than the row. An underscore stays part of its word. A no-break space still draws nothing. And the file round trip still turns spaces into "_" on disk and back into spaces on load. How the surface reads real underscores from older course data probably still needs a look.